The end of the gateway service's Run has grown long. Once stop is requested it does two unrelated jobs in one block: it waits for the per-place sends to finish (a second stop request cancels the ones still running) and joins their threads, and then it announces the gateway as offline and disconnects from the broker. This makes the shutdown order hard to read and hard to change safely. I want those two stages separated and named for what they do. Shutdown must behave exactly as it does now: same order, same timeouts, same cancelling on a second request.

After Run sets `stopping` and wakes the places with `changed.notify_all()`, its tail does two things. First it polls under `mutex` every 50 ms. If `stop` has reached 2 or more and `cancelAll` is not yet set, it sets `cancelAll`, logs "stopping now: the sends that run are cancelled", and calls `Cancel()` on each place's `running` send. It keeps polling while any place is `busy` or still has a queue, and then joins every place's thread. Second, it publishes a retained `kOffline` message on `availabilityTopic(settings.name)`. It then waits, while the link is connected and for at most 2 seconds, until `unconfirmed` is empty, and finally calls `link->Stop()`.

There is no bug here. The problem is that one function body covers two stages with different concerns. Between them the stages need `mutex`, `places`, `cancelAll`, `publish`, `link` and `unconfirmed`, so the natural place for them is member functions of `State`, next to `serve`, `perform` and `sendNow`. Free helpers would need all of that passed in. I'll call the first stage `finishSends(stop)`, which takes the same atomic counter so the second-request check keeps working. I'll call the second `goOffline()`. Run then reads as: set stopping, notify, finish sends, go offline.

Order is what matters most. "offline" must be published only after every place thread has been joined. That way the results the places published are already queued ahead of it, and the wait on `unconfirmed` covers them as well as "offline", before the goodbye. The new `goOffline` takes the lock in a scoped block rather than the current `unique_lock` with manual `unlock`. The effect is the same: `publish` runs under the lock, and the wait loop takes the lock only briefly around its `unconfirmed` check. The join loop still runs without the lock, as it does now, so a place thread that needs the mutex on its way out cannot deadlock against it. Timing stays the same: 50 ms polling, 20 ms waits, a 2-second deadline, and giving up at once if the link is already disconnected. `link->Stop()` is still reached in every case, including when the broker never confirms.

Nothing outside this file depends on the tail of Run, so the declarations in `State` and the two definitions are all that's needed. I'll put short comments on the declarations to say what each stage waits for. The edits going in alongside, in the multi-send and send-to code, tidy similar spots and also check the password file before anything is sent. They don't touch this service.

A test should pin down the observable shutdown behaviour. With one stop request, queued sends still finish before the service ends. A second request cancels the running send and logs the cancel line once. The retained offline message is the last thing published, after all results. `Stop` is called even when confirmations never arrive, within about the 2-second limit, and right away when the link is already down.